The routine that spreads work over threads is part of the render engine, but other code needs it too. The colour-matching code has to reach into the engine for it, and the picture readers cannot use it without depending on the engine. The helper should be a general facility that any layer can use, with the same threading behaviour. That way, for example, reading a large picture can also run on every core.

This matching code includes the engine's parallel header only for two things. ForBands wraps KivRenderRunParallel to hand out bands of RowsPerUnit rows per slot, and Measure and KivMatchPicture size their per-slot state with KivRenderThreadCount. Nothing here is about rendering. I am moving the helper into base under neutral names, KivRunParallel and KivThreadCount, rather than keeping the engine copy and adding a second one for the picture code. Two copies would drift, and the helper depends only on base pieces anyway. The bodies stay the same: KivThreadCount still returns the requested count when it is positive, and otherwise hardware_concurrency with a floor of 1. KivRunParallel still returns at once for a count of zero or less, but ForBands passes it the slot count, so a picture of height zero runs every slot over no units. In this file the change is just the include and the three call sites. The LUT export and the render passes need the same rename, and the BMP reader can then use the helper.

While moving it, I am making the helper save the caller's floating-point fault flags and put them back when it finishes, including on the error path, and letting progress be empty. Callers with no reporting can then pass nothing. A test should show that match results and thread counts are the same as before. It should also show that flags already raised before a call are present after it, and that the call works with no progress callback.